The page-two failure test only checks that the export gives up within an upper bound. When the failure is a timeout ("请求超时"), nothing checks that the program waited at least the 3 seconds the timeout rule requires. A premature timeout should fail the test.

Right now the page-two case measures `pageTwo.elapsed()` and asserts only that it is under 6000 ms. The comment mentions only the upper bound. A separate stalled-page test used to check both a lower and an upper bound on the wait. With that test gone, this data-driven case is where the timeout timing has to be covered. It already runs the stalled variant, whose expected error is "请求超时".

I'm reading the elapsed time once into a local, so both checks see the same value and the failure message reports it. The 6000 ms upper bound stays for every row, because it leaves room for a busy machine. For the timeout row only, I'm adding `elapsed >= 3000`. Rows that fail quickly for other reasons, such as a refused connection, must not hit that lower bound. The comment should state the rule as 3 to 4 s. The results-file and page-file comparisons stay as they are.